A recording's hash can be taken while the audio recorder is still writing the file, before the writer has closed it with its final header. The hash then covers incomplete bytes and no longer matches the finished recording. Hashing should wait until the recorder has finished a take and closed the file, so the stored digest reflects the file exactly as the writer left it.

Today the recorder's writer thread opens the file in BeginTake and closes it in EndTake or CloseFile. The hasher opens the same path with a plain open and reads whatever is there. Nothing tells the hasher that a take is still open, so a hash started mid-take, or before the header is rewritten on close, gives a digest of a partial file. The shared helpers will offer a flock-based hold: the writer takes an exclusive lock, and the reader waits for a shared lock up to a limit. The recorder needs a descriptor, m_holdFd, taken in BeginTake once the file is open, and only when it is not already held.

That hold has to end on every path that finishes a take. EndTake releases it after closing the file. CloseFile also releases it, because a take the engine's stop ends goes through there. The destructor calls CloseFile after StopWriter, so destroying the recorder also lets the file go. Releasing twice does no harm, because the release sets the descriptor to -1. If the hold cannot be taken, the writer carries on without it and never waits for a reader. The test should check that the file is held after a take starts and free after it ends, and the same after the recorder is reset mid-take.